The update journal now has a third kind of record, "settled", which tells what a DAC answered once it was seen again after a written or interrupted run. The fuzz target for the journal reader still knows only started and ended records. It should also hold settled records to the same promises: each belongs to exactly one run, is counted, and round-trips through its line form.

The fuzz target reads arbitrary file content as the update journal and walks every run in the history. For each run it requires that started and ended are of the right kind and share a run id. It counts them toward the total that must equal kept records plus skipped lines, and it round-trips each one through ToLine and FromLine. Once the reader accepts "settled" lines, those records attach to a run but the target never counts them. The line-count balance would then fail on any input holding a settled line. Their kind, their run id and their round trip would also go unchecked.

I'll probably extend the per-run check. If run.settled is present, it must be of Kind::Settled, and its run must match run.First().run. I use First() rather than started, because a run's started record may be missing. I add settled to the record count and call RequireRoundTrip on it too. I don't check the settled record's program or process against the run's, because the header says those belong to whichever program saw the DAC, which may be a different one. The round trip covers the check name, firmware_after_byte in the range 0 to 255, and the message text. The top comment should also name the three kinds.